In the network widget refresh, the helper that decides whether an adapter fault gets logged is named `Fault`. At its call sites, `if (Fault(Text))` reads as "report a fault" rather than "is this fault new?" The name should say what the helper answers, so readers don't misread when errors and warnings are logged.

`PopulateNetworkWidgets` reads the adapters again on every refresh and is meant to log a fault when it first appears, not on every pass while it lasts. The lambda builds a key from `Primary.IP`, ": " and the message, compares it with the stored `AdapterFault`, stores the new key, and its result gates the log. Since the key includes the IP, the same text for a different primary counts as new. It is used twice: when `CreateSessionByIP` gives no handle (logged as an error) and when `GetIP` fails for an adapter index (logged as a warning). The trouble is only the name: a bare noun makes the boolean test look like an action.

I am renaming it to `IsNewFault` so the call sites read as the question they ask. The lambda keeps its captures and body, and the two call sites change with it. I am not splitting the check from the store, because every caller wants both together. Behaviour does not change, so no test needs to pin anything new; existing tests on logging, if any, should pass untouched.